Errors are reported through several separate types: command-line usage problems, run failures and folder-reading failures each have their own. Callers that want to report any failure have to know and catch each one, and the usage error is a bare struct with a message field, unlike the others. I want a single error type shared by the engine, the command-line tool and the GUI. It should say what kind of failure it is and give its text the standard way. The option parser's messages must stay word for word as they are today.

Today the option parser throws `UsageError`, a plain aggregate with a `message` string, from `setDigitCount`, `setOutput` and `parseOptions`. That covers a second digit count, an out-of-range count, a count that is not a number, a negative count, a count above `kMaxDigits`, a second output file, a missing file name after `-o`/`--output`, an unknown option and a missing digit count. Elsewhere the engine has `RunError` and the folder code has `FolderError`. So the top-level CLI code and the tests have to catch `UsageError` by its own type and read `.message`, while run failures arrive through a different type again. With the shared error type in `engine/error.h`, which carries a kind, every layer can catch one thing.

I will replace each `throw UsageError{...}` with a throw of the shared type built as a usage-kind error, keeping each message string exactly as it is. That includes `quotedForMessage` around the typed argument and the `kMaxDigitsText` bound. A named constructor for the usage kind reads better at each throw site than passing a kind enum and a string. Deriving a small `UsageError` from the shared type would keep a second name that callers could still catch separately, which is the split I want gone. The `UsageError` struct goes from the options header, and the header comment on `parseOptions` will say it throws the shared type with the usage kind.

Callers have to follow. The CLI entry point probably catches `UsageError` to print the message and exit with a usage status. It needs a look so that it catches the shared type and, where it matters, tells usage errors apart from run errors by kind instead of by type. The `describe` helper already moves from `RunError` to the shared type in the run code, and the GUI folder lists catch it in place of `FolderError`.

In the tests, `usageErrorOf` should catch the shared type, expect its kind to be usage and return `what()`. That way every existing message test still compares the same text, and a wrong kind fails loudly. The plain-number test still calls `parsePlainNumber`. It should use `readPlainNumber(...).value` instead, which is what `setDigitCount` uses.